A raw image saved from the receive dialog or by --receive keeps no record of which instrument and software version produced it. Later, a table batch run with --image has to be told --generation and --software-version by hand. If they are left out, it quietly decodes the image as a current-layout ЗОРБЕЛ.03, which can be wrong. Saved images should carry that knowledge with them.

Today TForm2::SaveImage takes image().bytes(), wraps them in a QByteArray and hands them to platform::files::writeWhole. On failure it shows the WriteResult message. RunReceive in the headless path does the same after a canWrite precheck. Only the bytes reach disk. The instrument type and version the device reported are dropped, so the table batch has nothing to fall back on but its own options or a default.

I'll move the writing into a shared writeReceivedImage(path, image) that writes the image together with an origin file beside it. It reports failure as a non-empty QString, so the dialog and the headless path stay identical and the safewrite include leaves this file. A matching checkReceivedImageWritable replaces the headless precheck. The table batch then reads the origin file; explicit options still win, with a warning when they disagree. The headless test should read the origin back as Known with type 3 and version "070219".